Saving the selection can destroy the previously saved one. If writing fails partway, for example because the disk fills up, the selection file is left truncated or half-written, and the user's earlier choice is lost. A failed save should leave the old file exactly as it was and still report an error naming the file.

Today SaveSelection opens the file with a plain QFile in WriteOnly | Truncate mode, writes the encoded bytes, and flushes. The truncation happens before any new text reaches disk. So when a write comes up short or the flush fails, the exception is thrown correctly, but the old contents are already gone and only a fragment remains. Checking the write result more closely cannot fix this, because the damage is done at open. Instead I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the old one only in commit(), so flush becomes commit. I'll also open it Unbuffered, so a short write shows up in write's return value rather than hiding in a buffer. The error messages keep the path and errorString.

The header comment needs to describe the new guarantee. For a test, I'd make a write fail halfway by lowering RLIMIT_FSIZE, ignoring SIGXFSZ while it runs. The test should check three things: the call throws, the old file's bytes are unchanged, and no temporary file is left in the folder.